The expanded record view's input list gives no view of system load while capturing. I want it to show CPU, memory and disk figures, plus an inputs pill with the active count out of the maximum that turns red while anything is recording. That way operators can spot resource pressure before it ruins a take.

Right now RecordView's expanded page builds a scroll area whose cardList_ holds only the RecordInputCard entries and a trailing stretch. refreshInputs updates the add/remove buttons and the counter, and refreshRecordAll handles the Record All state. Nothing shows performance figures. A SystemPerformanceWidget already exists with its monitor and figure formatting, so I only need to place it and keep it fed. I'll create it in buildExpanded with a null monitor and add it to cardList_ before the stretch, so it sits at the end of the card list without becoming a separate panel. I'll keep a performance_ pointer and give it a const accessor for tests.

The pill depends on the active input count, maxInputCount and whether anything is recording. refreshPerformance reads activeInputCount and isAnyRecording. It runs from refreshInputs and on the view model's isRecordingAllChanged and isRecordingFlagsChanged. It has to handle both Record All and per-input recording flags, or the dot will go stale. The view test should check that the dot turns systemRed and the text reads "Inputs 1/4" once a single input starts recording.